The plan editor has no way to put a picture, such as a scanned floor plan, behind the room. Users want to load one, scale it to the room by clicking two points, move it, show or hide it, and leave it out of exports. Its dialog also needs translated texts like the other windows.

The list built by LocalizedWindows() pairs each dialog's name with its Section and its Texts(), probably so the language files can be written and read for every window. The background feature brings a new TFormBackground dialog, where the calibration values are edited. If that dialog is not added to this list, its captions stay untranslated and never reach the language files. So I include its header and add a {"TFormBackground", TFormBackground::Section, TFormBackground::Texts()} entry after TFormPrint, in the same form as the others. A generic scan of all forms is not an option, because the table is explicit by design.

The main window needs more work. It gets a Background menu with open, calibrate, show and remove actions, and undoable changes to CBackground. It also gets pointer hooks for the two calibration clicks and for dragging the picture. RenderForExport takes a withBackground flag. A test should check that the window name "TFormBackground" appears in the list exactly once, that its Section is unique, and that its texts round-trip through a language file.